The figure window offers no flat picture of the curve beside the 3D drawing, so users cannot turn one on from the window menu. Once such an option exists, it should be remembered between runs like the smooth-lines choice. The window's placement should also remember how much wider the window grew to hold the flat picture. Then a later run with the option turned off can give that width back instead of keeping an oversized window.

At present the settings helpers keep only two things. One is the window geometry under "window/geometry", written by SaveWindowPlacement(window) and restored by RestoreWindowPlacement. The other is the smooth-lines flag under "picture/smoothLines". The dialog is gaining a flat picture area and a menu entry for it, so I need a persisted boolean next to smooth lines. I'll use the same one-liner style with a default of false and key it under "picture/". Turning the option on widens the window. The saved geometry alone cannot tell a later run how much of its width came from that, so SaveWindowPlacement now also takes the extra width, and the header comment has to explain why. I write both values through one QSettings object.

Reading the width back needs care. If no geometry was ever saved, a stray growth value would shrink a window that was never widened, so SavedFlatGrowth returns 0 when the placement is empty. I also clamp with std::max(0, …) against a negative or corrupt value. The caller in the dialog, probably in ResumeFlatPicture and the save path, still needs a look to confirm it passes the current growth. The man page should list the two new keys. A test should check that the growth is 0 without a placement, that negative values clamp to 0, and that the flat-picture flag round-trips.